Identifying a raster cell by pressing on the map misbehaves at the edges. A press far outside the grid, a picture georeferenced very far away, a tiny cell size, or a corner or cell size that does not parse as a finite number all feed huge or non-finite values into a conversion to an integer, with undefined results. Such cases should quietly show nothing. Looking up a cell's value also decodes every line of the cell file on every press, which is slow on large files. Repeated presses on an unchanged file should be fast, and every lookup should read the file's lines the same way.

Today `ParseGridDescription` takes the row count, truncates it with `platform::Int` and refuses anything whose magnitude is beyond 2^53 or not a number. It reads the corner and the cell size without checking them, rejecting only a cell size of exactly zero, and it ignores the column count on the second line. `CellAt` divides the press offset by the cell size and hands the quotient straight to `platform::Round`. With a press at 1e300, an infinite or NaN coordinate, a 1e-300 cell size or a corner at -1e300, that quotient is enormous or not finite. Converting it to an integer is undefined, and subtracting it from `rows` can overflow.

My fix is to give `CellAt` an optional result and check both quotients before any rounding. The bound I check against is four times `kMaxCellIndex`, the largest index the cell file reading accepts. Within that bound, rounding is defined and `grid.rows - Round(rowsUp)` cannot overflow, so the largest grid still counts its rows exactly. `ParseGridDescription` also rejects a non-finite corner or cell size. Its row count goes through one small helper that keeps a whole number only if its magnitude is within `kMaxCellIndex`. That value probably still covers 2^53, since the existing test expects a grid of that height to be accepted; I need to confirm it. The same helper reads the column count. The column count only helps the lookup, so when it is out of range it becomes zero, meaning unknown, and is not a reason to reject the grid.

For the lookup, `FindCellValue` currently reads every line through `TextReader::ReadLine`, which decodes each one from Windows-1252. `CellLineValue` then splits on the first two commas and compares `ParseNumber` results as doubles, and the last match wins. I could speed up that loop, but the press handler wants something better: an index of the cell file kept between presses while the file is unchanged. That index needs a byte-level parser that splits lines itself. So `TextReader` gets a way to hand out raw chunks with line breaks intact, and a way to seek to a byte offset. `FindCellValue` then scans with the shared `ScanCellFile`, remembers the offset of the value on the last matching line, seeks there and reads the rest of that line.

`CellLineValue` has to agree with that scanner, or a single line and the whole file could disagree about which cell a line names. I encode the line back to Windows-1252 and run the same `detail::TakeLine` over its bytes. The callback keeps the value's offset, and the value is decoded from that offset onward. This replaces the old comma splitting, so any quirks of how numbers are read now come from the shared scanner.

Callers must change too. `GridDescription` gains a `columns` field, so every initializer in the tests needs the extra value. The form's `IdentifyRasterCell` returns early when `CellAt` gives nothing, and looks the value up through the cached per-file index, passing rows and columns. The index type and the scan routine live in their own headers, which still need a check against the limits I rely on here.

Tests should pin down several things. Infinite corners and cell sizes are refused. An out-of-range column count still yields a grid, with zero columns. Huge, infinite and NaN presses, a tiny cell size, a far corner, and a press far below the tallest grid all name no cell. On the 2^53-row grid, a press at (0.5, 0.5) gives row 2^53 − 1, column 0. For the reader, a test should cover chunks after a long first line, a trailing lone CR, and seeking back to an earlier offset.